In TZMAddOpr::CollectFiles, each entry taken from the working specs list is held in a local called `spec`. That name sits awkwardly beside `specs` and suggests a wildcard pattern, even though most branches handle a plain file or folder name. This makes the function harder to read and review. I want the per-entry value named for what it is: the name the caller gave. The comment should match, and behaviour must stay exactly the same.

For each non-empty entry from `m.WorkingSpecs()`, the loop converts it with `Native` and stores it in `spec`. It then checks whether the path is absolute and builds `full` by prefixing `root` when it is not. It derives `rel`: the part below `root` when the absolute path starts with it, otherwise the relative part of the path. It normalises `rel` with `StoredRelative`. Finally it branches on `HasWildcards` and `FolderExists` to add a folder, recurse via `Walk`, or describe a single file. The problem is naming, not logic. `spec` versus `specs` is easy to misread, and in the non-wildcard branches the value is not a pattern at all. I'm renaming the local to `given`, meaning the name as supplied, and rewording the comment about which names keep their folders to say "the name given". A broader refactor, such as splitting wildcard and plain-name handling into helpers, would change the structure and risk behaviour for no gain here.

Every use of the old local in this function has to change together. That includes any later wildcard branch beyond the part I'm editing, which probably still refers to it and needs a look. The compiler should catch any leftover reference. Nothing else should change. `full`, `rel`, the `root` prefix comparison, the `AddDirNames` and `AddRecurseDirs` handling, and the `Excluded` checks stay as they are. No new test is needed. The existing add tests for relative names, absolute names under and outside the root, folders, and wildcards should pass unchanged, which confirms the rename kept behaviour.